The print preview's toolbar buttons (print, whole page, page width, text width, previous page, next page) show images only when the host program supplies them through a settable hook. When nothing sets the hook, as happens when the preview is used from the report library on its own, the buttons have no images and show only text. The toolbar should look the same wherever the preview is opened. Each of these six buttons should carry its own recognisable image in every setting, with no setup required from the caller.

Today the preview declares MainImageList as a std::function<QIcon(int index)> that the program is expected to assign. When BuildControls creates each tool button, it calls setIcon only if the function is set. If it is empty, the button keeps just its text and tooltip. So in any context where nobody assigns the hook, the toolbar has no images. The header comment says as much: "none when unset." The cause is that the images live outside the preview, in whatever image list the main window owns.

One way out would be to ship bitmap resources with the preview and load them by index. That means adding image files and a resource file to the build, and the library then has to carry them too. The buttons need only six small, simple pictograms, so I would rather draw them in code with QPainter. That keeps everything in this one source file and needs no resources. I keep the name MainImageList and the same index numbers, 3, 109, 110, 111, 115 and 116, so callers and BuildControls still address images the same way. The difference is that MainImageList becomes an ordinary function declared in the header instead of an assignable global. For any index outside that set it returns an empty QIcon, which matches the old "none" behaviour for unknown images.

For each known index I render into a transparent ARGB32 premultiplied QImage at 16 and at 32 pixels. The painter is scaled so that the drawing code always works in 16 × 16 units, and I add both pixmaps to the icon so it looks sharp at larger sizes too. I turn antialiasing on and place one-pixel lines on half-pixel coordinates so they stay crisp at 16. Two small helpers carry the shared pieces. One draws a white sheet with a dark outline, and the other draws a double-headed width arrow. The page-width and text-width images both use that arrow, and previous and next page are mirror-image triangles. The images have to differ clearly from one another. Whole page shows a sheet with corner brackets, page width shows a wide sheet with an edge-to-edge arrow, and text width shows lines of text with an arrow over them. That distinction is how the user tells the zoom buttons apart. I also need to end the painter before converting the image to a pixmap.

The removal affects other code. The if (MainImageList) guard in BuildControls has to go, because a plain function's address is never null, so that test would always pass. Any place in the program that assigns MainImageList will no longer compile, so I need to search the project for such assignments and remove them. The std::function definition disappears from this file. I also need the includes for QImage, QPixmap and QPolygonF, plus <algorithm> for the std::ranges::find lookup against the table of drawn indices.

One edge case is that nothing guards against a caller who still expects the main window's own artwork. After this change the preview always shows its own drawings. That is intended, because the goal is the same look in the program and in the library.

The test should open the preview form and check every one of the six toolbar buttons. For each, it takes the icon's 16 × 16 pixmap as an image and asserts that the image is not null and differs from every image taken before it. That pins down both requirements: each button has an image even though no setup was done, and no two buttons share the same picture by mistake.